Buttons in our loaded layouts that show only an icon, with no text, are announced by screen readers without a name, even when they have a tool tip. Such buttons should be named for assistive technology by their tool tip, so blind users can tell them apart.

Right now the layout loader builds the widget tree from a device and then calls applySkinFonts on the root before returning it. Nothing gives accessible names to buttons, so an icon-only QAbstractButton with empty text and no accessibleName has nothing for a screen reader to speak. The tool tip already holds the right words for most of these buttons. The right moment to use it is right after loading, in the same post-load pass as the fonts. That covers every window built from a layout, and I don't have to touch each window class.

I'll walk root->findChildren<QAbstractButton *>() and only set the name when three things hold: the text is empty, no accessible name is set yet, and the tool tip is not empty. That way a button with visible text, or one whose layout already names it, keeps what it has. The function needs a declaration in the header, next to applySkinFonts, and this file needs the QAbstractButton include. A test should load a layout with an icon button that has a tool tip and check its accessible Name. It should also check that a text button and an already-named button are left unchanged.